The test that checks how learning-set formatters take a rectangle of an image row by row is harder to read than it needs to be. Each case today lists only the bare pixel values. The test then rebuilds the header it expects (attribute count, point count, bookkeeping integers, rows and columns) with width arithmetic inside the loop, so a reader cannot see from the table what output is actually expected. The test should state each expected output literally and show the actual output when a case fails. It should still check the same things for every rectangle.

Right now each case in FormattersTakeTheRectangleRowByRow holds three things: a rectangle, a vector of float values, and the printed message. An empty vector marks a refusal. For accepted rectangles the loop works out a width `w`, which is 4 when `choix` is 0 and otherwise `deuxieme_point.Xcol - premier_point.Xcol + 1`. It takes `n` from the vector size and builds a string "1 n 0 n n/w w:" followed by each value cast to int. It then compares that string with what the lambda wrote to stderr. The expected output is computed by logic that mirrors the code under test. A mistake in that width formula could therefore hide a matching mistake in the formatter, and nobody can check a case just by reading it.

I want each case to carry the exact stderr text as one literal string. For the full rectangle that is "1 12 0 12 3 4: 0 1 2 3 10 11 12 13 20 21 22 23", and for the smaller rectangles "1 4 0 4 2 2: 1 2 11 12" and "1 1 0 1 1 1: 23". A comment on the field will name the pieces: attributes, points, the two bookkeeping integers, rows and columns, then the values. The four rejected rectangles repeat the same refusal message, so I pull that text into one local `invalid` string. The `choix` 2 case keeps its own "choix non valide" message.

Now one field has to serve both kinds of case. A success output always starts with a digit, while every refusal message starts with a newline. So I can tell them apart by checking whether `made[0]` is '\n'. A refusal must end with status 1 and exactly that printed text. A success must end with status 0 and the fixed "\nInit format...OK.Calcul format...OK" message, and stderr must equal `made` exactly. I considered keeping the values vector and adding a separate header field, but that splits one output line across two places for no benefit. A flag to mark refusals would also add noise when the first character already decides it.

On a failure I stream `run.err` into the assertion, so a wrong header or value shows up right away. The old test had a separate EXPECT_EQ, which showed the mismatch on its own; the combined EXPECT_TRUE would lose that without the streamed output. A side effect is that the success message now lives in one place in the loop and not in every row.

The test should still pin down the same behaviour. That means the row-major order of the pixel values, the header numbers for the full image and for sub-rectangles down to a single pixel, the refusal of reversed, out-of-range and negative coordinates with exit 1, and the invalid-choice message. The lambda that prints `in.data[0][p]` and the mask-formatter part that follows stay as they are.